The resource store handles low-level file work inline instead of using the shared file services. Library-folder deletion opens the parent folder with raw POSIX calls and inspects the entry itself. Line splitting goes through its own generic text split, while the draw cache implements the same line rule again. That leaves two places that can drift apart and keeps system headers in store code. The store should lean on the shared file and line helpers, behave exactly as before, and stay consistent with the draw cache.

Right now DeleteLibraryFolder validates the name and then handles everything itself. It opens LibraryParentFolder(kind) with O_DIRECTORY, runs fstatat without following links, and refuses anything that is not a directory. It hands a real directory to RemoveEntryAt, maps the outcome to a FolderRemoval value, and closes the descriptor. That is a general "remove a child folder without following links" operation. The files service now offers it as RemoveChildFolder with the same logic, owns the FolderRemoval enum, and keeps RemoveEntryAt private. So the store only validates the name and delegates to RemoveChildFolder. That also lets the fcntl, stat and unistd includes go. I keep IsValidLibraryName as the first check. RemoveChildFolder requires a single path component, and the store is the one that knows what a valid library name is.

SplitLines currently calls SplitText(text, "\r\n"), and its comment claims inner empty lines count and a final CR LF adds no empty line. The draw cache hand-rolls the same rule as offsets. Both should now come from the shared line rule in store/line_rule.h. I forward to wordloom::SplitLines and qualify the call so it does not recurse into the member function. The header comment needs to point at the line rule, and the FolderRemoval definition leaves this header. Callers that named FolderRemoval through this header probably still see it through the files header, but that needs checking.

Tests should cover all four FolderRemoval outcomes with the same mapping as before. A missing parent or missing entry gives kNothingThere. A symlink or regular file gives kRefused. A full tree gives kRemoved. Invalid names are refused before anything touches the disk. For SplitLines, tests should cover inner empty lines, a trailing CR LF adding no line, and agreement with the draw cache's line offsets.